Real runs read in a run are now all handled by place tables, including fields wider than four characters. The tests cover short fields and the plain forms, but nothing checks that wide fields of five to eight characters give the same values as the general parse. These fields can be mixed: leading blanks, stray signs, points, tabs or letters. A test is wanted that exercises many such fields in the middle of a run, with both blank modes and several implied decimals, so that a wrong value or status in the fast path gets caught.

The run reader in the other file no longer reads word-wide fields through its word loop and general-parse fallback. A comment there says a run of fields is now read by place tables. The existing test, EveryShortFieldOfARunReadsAsTheGeneralParseReadsItAlone, covers the short widths. Wider fields of five to eight characters have a far larger space of contents, so listing them all is impractical. I'll sample them randomly, with a fixed seed so any failure can be reproduced. I'm adding `<random>` and using `std::mt19937`.

The sampling should favour what data files actually hold. Most characters are digits, with a prefix of leading blanks of random length, and a blank can also turn up elsewhere. With probability 1/16 a character is drawn from minus, plus, point, tab, `E` and `x`. That mix puts signs and exponents in odd places and adds bytes no table accepts. Each field sits between two neighbour fields of `'5'` of the same width, so it is in the middle of a run. That catches bytes leaking across from the neighbours.

For every trial I pick a random `d` from 0 to 3, a random `BlankMode` of `Null` or `Zero`, and check both `double` and `float`, against `expectRunSameAsGeneral` with scale 0. The test pins down that the value and the error status match the general parse for each field on its own.